Calling discard on an output that has already been finished briefly flips its state to Discarded and then puts Finished back. Anyone reading the state in that window, whether another thread or a signal handler, can see a finished run reported as discarded. A finished output should never appear discarded, even for an instant. Discard and finish should each move the state in a single atomic step.

Right now `discard()` does an unconditional `state_.exchange(State::Discarded)`. Only afterwards does it check the old value, and if that was Finished it stores Finished back. That leaves a window where `state()` returns Discarded for a run that had already finished. The exchange-then-repair approach can't be made atomic, so I'll use a compare-exchange loop, the same shape `finish()` already uses. It loads the state, stops if the state is Finished or Discarded, and otherwise tries to CAS to Discarded. On a failed `compare_exchange_weak` the local `state` is refreshed, so a concurrent `takeBack()` turning Written into Clean just causes a retry with the new value. When the loop ends, `state` holds either the value it replaced or the Finished/Discarded that stopped it. I only truncate if that value is Written. So a second discard, or a discard after finish, leaves the file alone, and a discard from Clean marks it Discarded without cutting anything.

`finish()` gets its condition rewritten in the same "not Finished and not Discarded" form, so the two terminal states are treated the same way in both functions. The truncation currently appears twice, in `takeBack()` and `discard()`, so I'll move it into a private `cutBack()` declared in the header. It has to stay async-signal-safe, which it is, since it only loads atomics and calls `ftruncate`. Tests should check four things. A `state()` poller running during a discard after finish never sees Discarded. A discard after Finished leaves the file length unchanged. A discard from Written cuts the file back to the kept length. A repeated discard does nothing.